The double-click-to-copy-ID tests on the vault dashboard table and the history table send only a bare double click. A real user's double click arrives as a press and release first, then the double-click event. The tests should simulate it that way, so they check copying under realistic input.

Right now the test for a row giving its whole ID back (on hover and on a double click) locates the cell at row 1, column 2 and calls QTest::mouseDClick on the viewport. It then expects the clipboard to hold the ID and the status bar to read "ID copiado al portapapeles". A lone mouseDClick is not what the windowing system delivers. A real double click comes as a full click followed by the double-click event. The first press can change selection or start an editor, which could keep the copy from happening, and the test would never notice. So I add a QTest::mouseClick at the same cell center just before the double click, with a short comment saying why.

The scripted sequence in the other file, the one that double-clicks row 0, column 1 of "tabla_historial", has the same gap and gets the same preceding click. The assertions stay as they are. The test should still pin down that the clipboard ends up with the full ID and that the status message appears after a realistic click sequence. If it now fails, the handler probably reacts to the first press, and that needs a look in the production code.